At a fractional display scale such as 1.5, child windows show a thin line of the parent between themselves and their parent along their top or left edge. The screen places them in one spot and the class library draws them in another. Both should agree so no seam appears.

Today the surface code maps a logical edge to device pixels with floor(V * Scale + 1e-6). The toolkit rounds a child window's fractional device position to the nearest pixel, with halves going up. So at 1.5 a child at an odd logical coordinate starts one device row later on screen than where we draw it, and a parent row shows through. I want a single edge function in the backend's pixel-buffer header, using floor(V*Scale + 0.5 + 1e-6). The surface layer's DeviceEdge then forwards to it. LogicalOf has to stay its inverse, so it gets a small negative epsilon.

Window::paintEvent must also snap its origin to the rounded device pixel and draw device rectangles built from the same edge function. Compose has to round the child's absolute place in the top-level window, not its offset in the parent. Scaled sampling should clamp to the last position where a pixel centre now falls just past the logical end. The region test expectation at 1.5 shifts. A test at QT_SCALE_FACTOR=1.5 should compare a photograph against the composition along the children's edges.